The turn state only tracks a selected hex and unit and a pending order mode. It cannot yet select a hex from map coordinates, remember the hovered hex, hold a pending land attack, or keep move and undo records for a walking unit. Worse, when a unit dies or goes to the reserve, the selection and any pending move, undo or attack can still point at it. The turn state should own all of this. Selecting a sea-zone water hex should mark the whole zone. A unit that leaves the world should be dropped from every record at once, and the panels should be refreshed.

Today cTurnState keeps a selected hex, a selected unit, an order mode and a Deselect that clears marks. Selection by coordinates is missing, and so are the hovered hex, the land move, the undo record and the attack set-up. The header is gaining those members: a cLandMove, a cMoveUndo, and a unique_ptr to cLandAttack. The new land-move rules code already reads world.turnState.move and calls FindLandPath, so this file has to supply the behaviour around those members.

For SelectHex, under the framework lock I reset selectedHex and selectedUnit and clear every mark with ClearHexMarks(~0u, true). Outside the map, nothing is selected. A land hex, or a water hex with seaZone 0, gets selection bit 1 through SetHexMark, and its unit becomes the selected unit. A water hex inside a sea zone calls MarkSeaZoneHexes with 0x4000 and selects no unit. The view refresh happens after the lock is released through ChangeWorldView, probably so the view is not refreshed while the lock is held.

SetAttack builds a fresh set-up holding the defender, its coordinates and six side attackers, replaces any earlier one, and returns a reference to it. DropInvalidAttack follows the header rule. An attack with fewer than two attacking sides is always kept. Otherwise it is dropped when the defender was already attacked or any attacker already attacked. A null defender is tolerated.

ForgetUnit is the key piece. A killed unit left in selectedUnit, move.unit, undo.unit or the attack would dangle. I clear each one that matches. For the undo record I also empty changedHexes, because restoring those hexes without their unit makes no sense. For the attack I cast to cJednostka and let cLandAttack::Forget decide whether anything changed; whether Forget drops the whole attack when the defender goes still needs a look in land_attack. I refresh the panels only when something changed, so calling ForgetUnit for an unrelated unit costs nothing. A null unit returns early. Callers on the kill and reserve paths probably need to call ForgetUnit, and those paths still need checking.

Tests should pin down the following. Selecting an off-map coordinate leaves everything null. A sea-zone hex marks the whole zone and selects no unit, while a seaZone 0 water hex gets bit 1. DropInvalidAttack keeps a one-sided attack even when its defender was attacked, and drops a two-sided attack once an attacker has attacked. ForgetUnit clears every matching record and empties the undo hexes, and it leaves records about other units untouched.